The trailing comments in the generated config headers, such as the AssetEntry and AssetTable members, are aligned unevenly. Some have an extra space and some blocks do not line up with each other. I want the alignment to match what the project's formatter produces, so that regenerating or reformatting causes no spurious whitespace churn.

In AssetEntry, every member's trailing comment begins one column further right than the usual two-space gap after the longest declaration. AssetTable has the same extra space. In the related config structs the padding is off in other ways. WindowEntry pads its short fields out to a column that none of its members reach. PermissionGrants and ApplicationConfig align some comments to their own column, separate from the neighbouring lines. This looks like the work of a hand edit or an emitter that pads to a fixed width, not like formatter output. I'm fixing it in the emitted headers themselves so that they come out aligned.

This is a whitespace-only change. I'm not touching any field, type, order or comment text. The formatter's trailing-comment alignment groups consecutive lines, and it leaves out lines whose comment would run too long. That is why pageScriptHashes and globalScopes stay unaligned. The test is that running the formatter over the emitted headers produces no changes.